Drawing ridges on a large crater stamp uses far too much memory. Today every dome along every ridge has its full set of taps worked out before any painting starts, and all of them are held at once. With thousands of domes on a big stamp, peak memory grows with the total of all domes' squares, and large stamps can run out of memory. Peak memory should stay bounded no matter how many domes there are. The painted result must stay exactly the same: each row band must still take the domes in their original order.

Right now DrawRidges does two parallel passes. The first goes over ridges. For each dome j along a ridge it computes the centre (mx, my), the radius from CurveOut, and the amplitude from the noisy draw, then builds the full MaxStampSquare with SquareOf into a vector, steps, sized to draws.size(). The second pass goes over row bands and calls MaxStampWith for every step in order. So every dome's columns and rows vectors are alive together. Each square holds roughly one entry per column and per row it covers, so memory scales with the sum of 4·radius over all domes. On a big stamp with thousands of domes that gets large.

The cheap part is the placement itself: two Extended values and two doubles per dome. The expensive part is the taps. I'll split those apart. The ridge-parallel pass will only fill a small Place record per dome, written at index `at` as before, so the layout stays dome-indexed and the ridge-to-dome mapping is unchanged. Then I'll walk the places in runs. For each run I build its squares in parallel, paint them with the band-parallel pass, and move on. Within a run each band loops over steps in index order, and runs are processed in sequence, so every band still meets the domes in the same global order. The max-style painting therefore gives the identical result.

To size a run I estimate each dome's taps as 4·radius + 4, which covers the column and row spans with a little slack. I accumulate that until it reaches a budget of about 2^20. The condition must always admit at least one dome, even a huge one whose estimate alone exceeds the budget, or the loop would stall. That is why the test is `end == first || taps < kRunTaps`. The steps vector is resized per run and reused, so its capacity stays near the largest run. Each SquareOf assignment replaces the old square, which releases or reuses that square's vectors.

I could instead build squares lazily inside the band loop, but then every band would rebuild every square, which repeats a lot of work. Another option is one run per ridge, but ridges vary widely in length and dome count, so a tap budget bounds memory more directly. The cost of runs is more parallel barriers: two per run instead of two total. With a budget of around a million taps, that overhead should be small.

Inside SquareOf I'll also reserve columns and rows up front. The reserve size is the count of in-image indices: for columns, clamp x0..x1 to 0..Width-1, and for rows, firstRow..min(y1, Height-1), floored at zero. This avoids repeated regrowth and the overshoot in capacity it leaves behind. Rows are only reserved after the early return for an empty columns set, and firstRow is already clamped to at least 0. One thing still needs a look: whether the row loop can also skip entries for other reasons, which would make the reserve an overestimate. An overestimate is harmless, though.

The RNG state handling and the StepDone loop after painting stay as they are. For tests, the key check is that stamp output is bit-identical before and after for stamps small enough to fit in one run, and for ones big enough to span many runs. I'd also cover a case where a single dome's estimate exceeds the budget, and ridges with n == 0, which produce no domes and no places.